The tests for how a waveform read-back ends are split up and uneven. Finishing and timing out each have their own protocol test, while a lost link mid-read-back is checked inside a link test. I want one protocol test that holds all three endings to the same checks. The link test should then cover only forgetting the controller and reconnecting silently.

Today `AReadBackLocksStagesCompletesRedrawsAndUnlocks` covers a read-back that receives all its points. `TheDeadlineEndsAReadBackWithTableAndGraphAsTheyWere` covers `tmrGetting_Timer`. The lost-link case sits in `ALostLinkForgetsTheControllerAndEndsAReadBackAtOnce`, mixed with status, captions and reconnect checks. Each checks something slightly different, so no one test states the shared contract. That contract is: points are staged and reach neither `waveform` nor the graph until the read-back ends. Every ending clears `rx.getting`, stops `tmrGetting` and unlocks. Only a full read-back replaces the table and redraws.

I will write one test that loops over the three endings, kept as `std::function` entries in a tuple with the expected status text and whether the table is taken. That needs `<functional>`. Each pass presses `cmdLigar_Click`, fills the table with 33, draws, clicks `cmdGet`, and feeds the same bad and good points. Then it checks the staged state, runs the ending, and checks status, flags, `waveform[500]` and whether the image changed. The assertion streams the status, so a failure names its case. The link test then pulls the cable, reconnects, and expects `port->writes` to be empty, because nothing should be sent on its own.